In the directive test's table loop, the check that a format argument resolves to the expected format is an unbraced single-line `if` holding an `EXPECT_EQ` with a streamed message. It is long and easy to misread. The check should keep its meaning but be written clearly and consistently with the project's style.

Inside the loop over cases, the test checks `DirectiveOf` and skips `kNone` with a `continue`. It then checks `ArgumentOf`. When the directive is `kFormat`, it also compares `LookupFormat` of the argument with `c.format`, with the line streamed in as context. That last check sits on one long line as the body of an unbraced `if`. `EXPECT_EQ` expands to a macro that accepts a trailing `<<`, so an unbraced `if` around it is the kind of construct some compilers warn about as an ambiguous else. It is also hard to scan. Wrapping the body in braces and splitting it over lines removes that ambiguity and shortens the line.

I leave the `continue` for `kNone` as it is, because it is already a single clear statement. Behaviour stays the same: the format is still only checked for `kFormat` lines, and the same message is attached. Nothing else needs to change, and no new test is needed. The existing cases and the long-token check below the loop still cover what this loop does.